Script record field offsets (0, 1, 5, 6, 7) are written as bare numbers in the writer, the reader and the checker. If the record layout changes, the three can silently disagree. Each field's position should be stated once, so every place that handles a record uses the same layout.

Today WriteDataFile places each script record's fields at next, next + 1, next + 5, next + 6 and next + 7. ByteReader::Record reads them at the same offsets from position. The checker reports warnings and errors at pos + 5, pos + 6 and pos + 7. Only kScriptRecordSize (11) is named. The meaning of each offset lives in three separate places, and nothing ties them together. A typo in one of them would corrupt files or point diagnostics at the wrong byte without any complaint.

I'll put named field offsets in a small namespace next to kScriptRecordSize in the shared header, and use them in all three places. I'm keeping plain constants rather than a packed struct because bytes are written one at a time through PutByte and PutInt32, and endianness is handled there. The values stay 0, 1, 5, 6, 7, so output bytes don't change. A test should round-trip a record through the writer and reader, and check that checker diagnostics still point at the opcode, variable and value bytes.